When an operator moves a scene up or down in the queue, the command is always written to the operator trail. That includes moves that change nothing, such as the top scene up or the last one down. Such no-op moves should leave no trail line, so the trail records only real reorderings.

Today moveScene returns early for an entry not in the queue, and returns k for one whose position is below 1. For any other live entry it calls logSceneCommand before handing off to the move function. So a request to move the first scene up, or the last scene down, still writes a line to the operator trail even though the order does not change. The trail then claims reorderings that never happened.

I want to log only when another live scene already stands at the target position `to`. I'll add a small helper, liveSceneAt, that walks scenes 1..sceneCount, skips k, and reports whether any has position equal to p. A p below 1 counts as empty, so moving the top scene up finds nothing. I'm keeping the call to move unconditional, because the move function probably handles these edge cases itself and the return value must stay the same. A test should check that an interior move logs exactly one line and that top-up and last-down moves log none.